The serial-port settings dialog changes the user's choice without saying anything. Suppose the configured port is unplugged, held by another program, or blocked by permissions. It drops out of the list and nothing is selected, so pressing OK can leave no port set. Suppose instead that no port can be opened at all. Then the user sees only "Invalid" and no reason.

I want the configured port to stay visible and selected, marked with why it cannot be opened. When nothing can be opened, the dialog should say why and how to fix it, for example by joining the dialout group. The dialog should also not be resizable.

Right now `fillPorts` builds the list from `openablePorts()`, which keeps only the COM numbers whose `SerialPort::probe` succeeds. A configured port that fails the probe simply disappears. After Refresh the current index becomes -1, OK stores -1, and the settings line reads "无有效串口!". The root problem is that the probe returns a yes-or-no answer, so the dialog never learns whether a device is absent, busy or forbidden, and it cannot tell the user.

I will base the list on a probe survey that records a state for each port. That probe probably lives in the PortCheck header I am including. The dialog keeps the survey and the configured port's state as members. `listPorts(spaced)` replaces `fillPorts` and returns false when nothing is openable, in which case "Invalid" is the only entry. A configured port that cannot be opened is added anyway with a mark such as "(不存在)", "(被占用)" or "(无权限)", and it stays selected. The alternative would be to silently fall back to the first openable port, but that is exactly the silent change I want to get rid of.

`showProblem` fills a label beneath the lists. The label is hidden and empty when everything is fine. I am making the text builder, `portProblemText`, a static function of the survey, the configured COM number and its state, so its wording can be tested without any devices. When nothing is openable, the text covers three cases: nothing plugged in, no permission plus the usermod fix, and all ports in use.

The tests should cover several things. An absent COM1 must not match COM12. A busy port should come from a flock-held pty. In both cases the mark and the line should survive a Refresh, whose spaced "COM %d" names change the text, and OK should keep `portIndex`.